The IBAN check window wires up its input field by hand. It has a key-down handler that moves focus to the Controlla button on Enter, a typing handler that trims and upper-cases the text, and a public accessor that callers use to preset the field. The same pattern is repeated in the tax-code window and elsewhere. I want this window to use the project's shared declarative field-rule setup and the shared window lifecycle, with no change in behaviour.

Today TfrmIban builds its ui with std::make_unique and setupUi. It installs a suTasto lambda that calls txtIbanKeyDown, which forwards to invioAlControllo in FinestraControllo. It also connects textEdited to txtIbanTyping, which calls regolaTestoDigitato to trim, upper-case and keep the cursor in place. Callers reach into the window through txtIban() to preset the value. FinestraControllo is being moved onto FinestraBase. Its invioAlControllo and regolaTestoDigitato helpers go away, and ImpostaValore replaces direct access to the field. That leaves these per-window handlers with nothing to call.

I'll construct the ui with Disegno and declare a single rule through ApplicaRegole: the field is txtIban, Enter goes to btnControlla, and typed text passes through TagliaMaiuscolo. No key filter applies, so any character can still be typed. I'm doing the same in TfrmCodFisc so the two windows stay symmetric. The header drops txtIban(), txtIbanKeyDown and txtIbanTyping, plus the QLineEdit forward declaration, and its comment should say the caller uses ImpostaValore and EseguiDialogo. Every caller of txtIban() still needs to be found and switched to ImpostaValore. The max length of 27 stays in FormCreate. A test should check three things: Enter moves focus to the check button, typed text with leading spaces and lowercase becomes trimmed upper-case with a sensible cursor position, and a preset value appears in the field.